The linked-libraries test carries its own popen-based helper just to capture what `ldd` prints. The test suite already has a shared way to run a program and read its output. Keeping a second, private runner means duplicated code and a shell in the middle. The test should capture `ldd` output the same way the rest of the suite does.

Today `CommandOutput` takes a shell command string, which here is `ldd ` joined to FOLIO_BINARY. It opens it with popen, reads it in 512-byte chunks into a string, and pcloses. It is only used by TheBinaryLinksNothingOfTheWindowOrOfArchives, and it is the only reason `<cstdio>` is included. If popen fails it quietly returns an empty string. The test's assertion that "libc.so" appears in the output still catches that case. The broader cleanup in other files is moving shared checks into common helpers. I'd rather reuse the suite's existing `RunProgram` here and read its `.out` than keep this one-off runner.

Passing `{"ldd", FOLIO_BINARY}` as an argument list avoids shell quoting. A binary path with spaces would otherwise break the command. Afterwards I delete `CommandOutput` and the `<cstdio>` include. I should confirm that `RunProgram` is reachable from this file's includes. I should also check that its `out` holds only stdout, since the libc check relies on ldd's normal output. The test itself stays as it is: it still asserts that libc is present and that `Unwanted` finds none of the window or archive libraries.